PDF export of text produces pages with different margins and layout than the other print paths, because it goes through the text browser's own print routine. The PDF should be laid out and paginated exactly like any other print, and a failed file write should still be reported.

Right now schreibe_pdf sets up a high-resolution QPrinter for PDF output, builds a QTextBrowser on the heap, appends the text and calls browser->print. QTextEdit::print applies its own margins, so the PDF comes out paged differently from what the rest of the print code produces. Afterwards it checks printerState() for QPrinter::Error and calls melde_schreibfehler itself.

I want to pass browser.document() to drucke_auf_drucker along with the printer, an empty CQString and a default Druckeinrichtung. That gives the same layout and paging as every other print path. I'm assuming, and should check, that drucke_auf_drucker already reports a file that couldn't be written, so I drop the local error check to avoid reporting it twice. The heap allocation and the explicit reset are no longer needed, so a stack browser is enough. The empty title and default settings should be confirmed to give plain output. A test should compare the exported PDF's page geometry with a regular print and check that an unwritable path is reported exactly once.